The test code does not follow the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order. The field-number enum of TDaneOpisane is packed onto two long lines. Reformat it so it matches the style used elsewhere, keeping behaviour unchanged and future diffs clean.

TDaneOpisane declares its field numbers in one unnamed enum of type NrPola. It runs from UzytkWindows through LinieWide and is crammed onto two wide lines. The neighbouring test file has the same problem in other places: over-long TMetaTObiektu constructor calls, a long chained call that reaches TDaneOpisane::Aktywny, a long EXPECT_EQ on the KomunikatBledu message, and KomunikatBledu.h included before KlasyTestowe.h. This all looks like output from a formatter set to a wider limit than the one the project now uses. I'll put each enumerator on its own line. That makes the list easy to scan, and any later field added gets a one-line diff.

The enumerator order must stay exactly the same, because the values are implicit and serve as field numbers such as Aktywny and Pod. Reordering would silently break GetPola(Pod) and the metadata lookups. Nothing semantic changes, so no new test is needed. The existing JadroKlas tests should pass unchanged, and a formatter check should report no differences.